Everything that ends up on standard output is written straight to the platform layer from many scattered places. Each command or helper file has its own little local writer, and the expression translator is one of them. Because of this there is no single point that interpreter output passes through. That makes it hard to redirect, capture or otherwise manage printed text in one place. All normal stdout output should go through one shared path, with no change to what is printed.

In the expression code, a file-local helper `out(const std::string&)` forwards straight to `plat::write_stdout`. It is used for the chatty "decompose_expression:" diagnostics in `translate_fault` and `expr_translate`, which print only when verbose or debug is set. It is also used for the bracket-mismatch report in `report_fault`. The same pattern repeats across the codebase under names like `out`, `write_out`, `write_text` and `print_direct`, plus raw `plat::write_stdout` calls in puts, echo, printf, the calendar, the app print helper and the console code. I want one common stdout entry point, `orvel_print` from core/output.hpp. Then any buffering or redirection lives in a single spot.

Here I drop the local `out` helper, include the shared header, and route all three call sites through `orvel_print`. I leave the `chatty()` gating and the message text alone, so behaviour should stay byte-for-byte the same. I'm not touching stderr writes. Callers pass `std::string`, `const char*` and, in the console code, `std::string_view`, so `orvel_print` has to accept all of these without truncating. A test should check that the bracket-mismatch message and the verbose decompose diagnostics still come out exactly as before, with no doubled or missing newlines.